Calling PatternMatcher::Search repeatedly with the same MatchContext and the same pattern rebuilds the context's group and slot tables on every call, even though they are already the right size. For hot loops that reuse a context, this per-call overhead should go away without changing match results.

Today Search calls assign on m_groups and m_slots and resize on m_savedDepths every time, sized from m_groupCount and m_slotCount, all inside a try that clears the tables on bad_alloc. When a caller reuses a context with the same pattern, the sizes already match, so the only useful work is resetting contents. I check whether all three containers already have the pattern's sizes. If so, I fill m_groups with default MatchGroup and m_slots with zero in place. Otherwise I fall back to the existing assign/resize path. m_savedDepths is only resized today, never cleared, so in the fast path I leave it untouched as well. I hoist the size_t cast into a local.

I prefer this over always calling assign and relying on the allocator. The explicit size check also handles a context last used with a different pattern, or one emptied by the bad_alloc handler. A test should run Search twice on one context, including a failing match followed by a succeeding one. The second call must not see groups or slots left from the first. It should also switch patterns with different group counts between calls.